The key handlers and the per-frame status display each keep their own copy of the same facts. The selector's field numbers are listed twice, the start distance and the clip range are declared locally in the key code, the view state repeats the start values as bare literals, and the frame's clip check hard-codes 1. Key handlers also write selector fields with their own helper. If any one copy changes, the others drift silently. I want each of these facts defined once and shared, with no change in what the user sees, so that future edits to ranges or field ids stay consistent.

Today the key code declares StartDistance, NearestClip and FarthestClip in an anonymous namespace. It writes the yaw, pitch, roll and clip fields through its own WriteField, which returns early when TileSelector is null, plus BlankGazeFields and ShowClip built on it. Meanwhile the status-field code carries a private StatusField enum numbering the fields 1085 to 1091, refreshes the clip field only when clip is above a literal 1, and the view-state globals start at literal 80, 1, 1 and 0.25f, with ResetViewState repeating the same literals. Four places encode the same numbers, and nothing ties them together.

I want the start values and the clip range to live in the view-state header as inline constexpr constants, so the key code and both the initialisers and ResetViewState in the view-state source read the same names. Home and ResetClip then set clip to StartClip rather than NearestClip; the two are equal, but the intent is "back to the start". The field ids should come from resources/ids.h only, since the key code already takes YawField and ClipField from there. The private enum goes. The field writers move into the status-field module, which gains its own header together with UpdateStatusFields and FormatViewNumber, taken out of frame.h. I could have left WriteField in the key code and only shared the ids, but then two writers would still exist and both would have to guard against a closed selector.

The null check moves into SetFieldText, so every writer takes the selector handle and does nothing when it is null. The variables still change with the selector closed, and a reopened selector fills its fields from them. ShowClipField goes through SetFieldNumber, and I still need to check that this path reaches SetFieldText so the guard covers it. The files that used frame.h for these declarations need the new include.

The tests should use the named ids instead of 1085 and friends. A static_assert that ClipField equals the first field plus six pins the contiguous layout that the test dialog relies on. The existing frame test still has to show the fields untouched while the selector is closed and filled once it is open.